Opening a large workbook spends much of its time reading worksheet cells. Every cell goes through the general XML tokenizer: namespace resolution, attribute collection and lookups by name, even though nearly all cells are written in one simple form (a `<c>` with r/s/t attributes, maybe an `<f>` and a `<v>`). Loading should read these common cells much faster. The resulting cells, values, formulas, references and error messages must stay exactly the same. Tests need a way to read every cell the slow way so the two paths can be compared on real workbooks.

Today, after a `<row>` start tag, `Worksheet::Data::Load` calls `s.Next()` for every token. It stops at the end element at depth 2. It skips any start element that is not a depth-4 `c` in the main namespace. Then it looks up `r`, `s` and `t` with `s.Find`. Each cell therefore costs a full start-tag read with namespace resolution, plus more `Next` calls for the `<f>`, `<v>`, their text and `</c>`. That generality is the cost, and almost no sheet needs it.

I want the scanner itself to recognise a cell written the plain way and consume it in one pass. If the bytes are anything else, it should return false without moving, and the loader falls back to `Next`. Putting this in the scanner rather than in the loader lets it set `pos_`, `start_` and `end_` directly, so `TokenStart` still reports where the cell begins, as `cell.start` and fault messages need. The element is gone entirely, so `selfClosing_` and `cdata_` are cleared, and the scanner is left as if after `</c>`. I could instead try to make `Next` faster in general, but the gain here comes from knowing the exact shape in advance, not from a tighter tokenizer.

The fast path must accept only what `Next` would accept and read the same way. A bare `c` counts as a cell only when the default namespace is the main one, so the loader checks `DefaultNamespace()` once per row. The fast path is never tried for a self-closing row or when the feature is off. Any attribute starting with `xmlns` is refused, because it could change that namespace. Attribute names are letters only, so a prefixed name hits the colon and falls back. Whitespace is required before each attribute, which also rejects longer names like `<cx`. The value must close with its quote before any `<`. Duplicates are checked with `SameName`, and after eight attributes it gives up. Children are only an attribute-less `<f>` and then `<v>`, each holding text with no markup, followed by `</c>`. A self-closing `<c/>` is accepted. Inline strings, formulas with attributes, comments, or whitespace between children all fall back. Because `pos_` is assigned only at the very end, a late failure leaves the scanner untouched. The r/s/t values stay raw, just as `a->raw` was before.

The loader then fills a single `PlainCell` from either path: directly from the fast path, or from `Find` on the fallback path. The later reference, style and type parsing reads from it, so both paths share one piece of code and produce the same faults. The header gets the struct, the toggle and the declarations. The toggle is an atomic bool, because sheets may load on other threads, and a relaxed load is enough for a setting read once per load.

The main risk is a form that the fast path accepts but reads differently from `Next`. So I keep its acceptance narrow and push everything doubtful to the fallback, at the cost of some speed on odd files.

Tests should dump every stored cell (used range, kind, formula and rich flags, value, text) with the toggle on and off, and require identical output. The inputs should include prefixed cells, single-quoted values, xmlns on a cell, duplicate or malformed attributes, `<f>` with attributes, `<is>` cells, `<c/>`, whitespace inside cells, and workbooks that fail to open, where the failure text must match too.